When every slot is taken and no waiting connection can give way, a newcomer currently displaces the reply that has stood still longest, whatever its address. A flood from one address can then evict stalled readers of other addresses, even when those addresses hold no more slots than the flooder. The newcomer should only displace a stalled reply of an address that holds more slots than its own. Failing that, it should displace its own address's longest-stalled reply, and if it has none it should be refused. The give-way tests need to pin this down.

Today `GiveWayRule::choose` returns the longest stalled reply (`kLongestStalled`) whenever `stalledSince` is set, and the server fills that in from the longest stalled reply of any address. The table row "a stalled reply of an address that holds as many as the newcomer's" even expects this: a newcomer holding one slot evicts another address's single stalled reply. That is the weakness. A flood whose addresses each hold as many slots as the others keeps taking the stalled readers of other addresses. The fix is to let `stalledSince` describe only the replies of addresses holding more slots than `own`. When there is none, the newcomer's own stalled reply gives way (its address keeps the same count). Otherwise the answer is `AllBusy`.

In the table I narrow the name of the "longest stalled reply" row to "of the addresses that hold more"; its data stays as it is. I also drop the "or from one of theirs" clause from the comment. I replace the equal-share row with three rows. In the first, own holds one slot with its own stalled reply, `stalledSince` is empty, and the expected answer is Reply with address -1. In the second, own has a stalled reply but an address holding two has one too; the other address's reply wins (Longest), because others come before own. In the third, nothing of a larger address is stalled and own has nothing stalled, so the answer is refused with `AllBusy`.

The server's `longestStalled` needs to filter on `peer->taken` against the newcomer's count. It should probably look up the own stalled reply only when own holds at least one slot. The integration test that expected cuts within a minute probably needs a look too, since slots are free there.